The test helper header for the meter tests is formatted unevenly. Includes are out of order, and some one-line functions and loops run past the line width that the rest of the codebase follows. It should match the project's formatting style, so that automated format checks pass and diffs stay clean.

This header defines kPi, the kRates table, dbToGain and sine for the meter tests. Its include block lists cmath before algorithm, which breaks the alphabetical order that sorting gives. dbToGain is spread over three lines even though it fits on one. The loop body in sine is written on the same line as its for header and runs past the column limit. The other files in this cleanup show the same pattern: lines near 100 columns get wrapped, short bodies get collapsed, and access specifiers get indented by one space. All of that points to applying the project's clang-format configuration uniformly rather than making hand edits.

The edit is purely about layout. The sort puts algorithm ahead of cmath and leaves cstdint and vector after them. dbToGain collapses to one line. The loop body in sine moves to its own indented line. No tokens change, so behaviour stays identical. The existing tests should pass unchanged, and a format check should report nothing for this file.